The header comments on SwitchRules misdescribe what the class does. The class comment makes the class itself sound like the rules. The comment on TCSpinEditChange names the rule instead of saying what the call does. Readers should come away knowing the class holds handlers that each control keeps according to its kind.

Today the class comment says SwitchRules is "the rules" that keep switch controls within what the database allows. Each rule reads the switch's section of patch.ini when it runs: the number rule on every change of a number switch, and the typed-character filters of number, choice and text switches. That framing clashes with attach(), which hooks up the handlers of a control's kind to a control whose default is set. So the object is a source of handlers, and each control keeps its own rules. I reword the class comment to say that, while still listing the number rule and the three kinds of filters, and still saying they read patch.ini as they run.

The comment on TCSpinEditChange reads like a noun phrase, "the number rule, run on…". I make it a verb phrase, "runs the number rule on…", so it says what calling it does, like the comment on attach. Only comments change, so behaviour stays the same and there is nothing to test.